Building the per-bucket lookup table turns a count per bucket into a running total, and this is done one bucket at a time. It runs each time a table is built, so it should be faster. The resulting table must stay exactly the same.

Right now, after `owner[b]` counts the symbols in each bucket, a serial loop adds each entry into a 16-bit running total and writes it back. Every bucket waits on the one before it. The comment in the new code says no sum passes 2048, so four 16-bit lanes packed into a uint64_t can be scanned at once. Multiplying by 0x0001000100010001 adds each lane into every higher lane, and adding the carried-in total times the same constant puts that total into all four. Neither step can overflow a lane. The top lane, shifted down by 48, gives the carry for the next group. I prefer this to pulling in SIMD intrinsics because it stays portable, needs only memcpy, and tolerates unaligned loads.

The lane order relies on little-endian layout, so a static_assert pins that down. The loop handles `buckets - 1` entries in steps of four, which assumes that count is a multiple of four. I still need to check that the bucket count guarantees this. The extra last bucket is added on its own afterwards. A test should compare the new `owner` array with a plain serial prefix sum across several count distributions, including the largest total.